The CP932-aware "upper-case only the ASCII letters" helper sits in its own database-layer header, apart from the other CP932 text routines. Move it in with those routines so every caller shares one implementation and keeps its double-byte-safe behaviour.

Today `TDbConnection::Connect` builds `OwnerName` for Oracle products by passing `uid` through `AsciiUpperCase` from "db/ascii_case.h". The column byte-size code calls the same helper on `data_type`. The routine has to walk CP932 correctly: the trail byte of a double-byte character such as "Ｂ" (0x82 0x61) looks like "a" and must stay lower-case. A half-width katakana byte like 0xB1 is a single character, so the letter after it is still upper-cased. That is text-encoding knowledge, not database knowledge, so I am placing it in "model/cp932_text.h" as `UpperAsciiLetters`. A separate db header would invite a second copy of the lead/trail-byte logic to drift.

The connection file, the column-size file and the test switch includes and call sites. After that, "db/ascii_case.h" probably has no users left. I still need to grep for remaining includes and build-list entries before deleting it. The renamed `UpperAsciiLettersTest` keeps pinning plain ASCII to upper case and the trail-byte and katakana cases.